The schedule recorder shows durations as times of day. A 25-hour recording therefore appears as 01:00:00:00, and one of exactly 24 hours appears as 00:00:00:00, both in the plan text and in the item dialog. The stop time is computed as start + duration in plain int, so very long durations can overflow. A start in the last half second of the day can also round up to 86400 seconds when sent to the service. Durations and custom timecodes should show their whole value. Start and stop should stay times of day, and a start sent to the service should always fall within the day.

Today the header offers schdrec_tc_text, which wraps every value modulo 24 hours. schdrec_start_stop_text runs the start, the duration and start + dur through it. The duration therefore loses whole days, and the stop sum is ordinary int arithmetic, so it can overflow when dur is near INT_MAX. schdrec_dur_from_stop likewise subtracts in int. I don't want to change schdrec_tc_text itself, because callers rely on it for times of day. Instead I'll add a separate whole-value text function for durations and custom timecodes, and a stop-of helper that adds in 64 bits and wraps into the day. I'll also make dur_from_stop compute in 64 bits and clamp to the int range.

For the service, converting the start with schdrec_frames2sec rounds, so a start in the final half second becomes 86400. A dedicated start-to-seconds function will wrap into the day, round, and cap at 86399, and it keeps -1 for a negative start. The item-to-service conversion should use it. The dialog's entry helpers need a day-or-whole flag. The stop/duration toggle must also keep a duration of 24 hours or more when its stop is shown unchanged, which needs a held copy of the duration, start and stop in the dialog. Tests should cover the plan text for 2 h, 24 h, 25 h, INT_MAX and -1 durations, dur_from_stop across midnight and for equal times, and start seconds rounding down at 23:59:59 in PAL.